Some of the physical-constant descriptions show a wrong last digit. The speed of sound entry gives 742 mile/hr, which does not match the 331 m/s beside it. Planck's constant in eV-s looks truncated where it should be rounded. Users read these values as reference figures, so each printed figure should be correctly converted and rounded to the precision shown.

In kPhysicalConstants, the "ACOUSTIC VELOCITY" entry says 331 m/s, 1200 km/hr and 742 mile/hr. The mile/hr figure does not follow from 331 m/s, which works out to just over 740 mile/hr. The 1200 km/hr figure is a coarse rounding and can stay, so I only change the mile/hr value to 740. The Planck's constant entry gives 4.135667696E-15 eV-s. The exact quotient h/e has more digits after 696, and at ten significant figures it rounds up to 697. So the entry was truncated, not rounded, and I fix that last digit. The J-s value, 6.62607015E-34, is exact by definition and stays the same.

The same truncation shows up in the companion table of derived constants. There the second radiation constant goes from ...877 to ...878 and the Loschmidt number from ...111 to ...112, each rounded at the precision already printed. I keep the precision of every string as it is and only correct the final digit. Any help-text snapshot or string-comparison test that quotes these descriptions probably needs updating too. A test should fix the exact text of these entries so the rounded figures cannot drift back. It is also worth checking other entries for the same truncation pattern.